The window's panel menu can only be opened with a mouse right-click, so a keyboard-only user cannot reach it. Shift+F10 and the menu key should open that menu under the control that has the focus. From there the arrows and Enter should pick each entry, and every entry should show a key of its own. A table that handles Enter for its rows should keep getting that Enter and not have it taken by the window.

Today InputFilter::eventFilter sends every plain Return or Enter (keypad modifier allowed) in the window to pressEnter. Any other key then goes through pressKey. A ContextMenu event is passed to actions_.contextMenu with the event's global position, whatever raised it. So a keyboard context-menu request either goes nowhere useful or opens the menu at a point the user did not choose. I'm adding a keyboardMenu action that takes the focused widget, and I check for Key_Menu and Shift+F10 in KeyPress ahead of pressKey. In ContextMenu, a Keyboard reason goes to that same action instead of contextMenu. This avoids a double route, since on some platforms the key arrives as both a press and a context-menu event. For Enter, a widget marked with TakesEnterProperty breaks out of the filter so that the widget gets the key itself.

The window's callback places the menu at the bottom-left of the focused control. If the focus lies outside the window, it uses the window. Two entries had no key, so I'm giving them F4 and F5 and moving the documents settings entry from F4 to F6. A test should open the menu with both keys from a field, check that it sits just under that field, and reach every entry with the arrows and Enter.